Several test sources, including the repaint tests, are out of step with the project's automatic formatter. Running it over them rewraps expected-call lists, a ScriptedRandom seed list and some EXPECT_EQ statements. That churn lands in unrelated changes and makes reviews noisy, and any format check on the tree reports these files as dirty. I want the test files brought into the layout the formatter produces, so that running it is a no-op. No test expectation, string or value may change, and every test should behave exactly as before.

The repaint tests build their expectations by hand. The kBar constant, the two scale-bar tails in ScaleBarSitsNearTheTopRightCorner and the ScriptedRandom seed in FirstFramesOfAProblemShowTheNewPointsWithThePreviousValues were wrapped to suit whoever typed them. Element boundaries such as "print 0 at 827 34" fall wherever the author broke the line. The formatter packs these braced lists differently, so each run rewrites them. The other test files have the same kind of drift: packed case tables, an aligned trailing-comment column in the crossing table and a one-line helper function.

The fix is to accept the formatter's output rather than fight it. I could tune the configuration to match the hand layout, or fence these lists with format-off markers. The first would reshape every other file in the project. The second would leave islands that decay and hide the real fix. These are plain data tables, and the formatter's packing, probably bin-packing arguments up to a column limit near 100, reads fine. When an EXPECT_EQ argument list doesn't fit on one line, each argument goes on its own line. A long braced list passed to a constructor moves to its own continuation line. Both are acceptable.

The main risk is silently changing test content while moving text around. Every string literal has to stay byte-identical. That includes the colour suffixes like 0000FF, the coordinates in the two scale-bar branches (824/924/30 for offset 0 and 873/973/79 otherwise), and the fourteen floats in the seed list, whose order drives the scripted draws. The comment above kBar (W = 1024, barx = 3, bary = 4) stays where it is. Splitting a literal across lines would be a behaviour change disguised as formatting, so only whitespace between tokens may move. In the other files, trailing comments shift to new alignment columns, but the text stays the same.

Nothing outside the test sources needs touching, and I won't alter the formatter configuration here. To check, I'll run the formatter a second time to confirm it is idempotent on these files and leaves no further edits. Then I'll run the full test suite, which should pass with the same tests and results as before, since only layout differs.